Looking up the user default locale costs too much today. Every value converted asks for it, and each time the locale code parses LC_ALL, LC_MESSAGES and LANG from the environment again. The environment should be read once and the result kept. A program or test that changes those variables, or QORVID_ANSI_CODEPAGE, at run time also needs a public call that makes the platform read them again. That call should also clear any locale or ANSI code page that a test fixed. Without it, cached settings would silently go stale.

Right now `CurrentUserLocale` loads `userLocaleOverride`. When that is 0 it calls `LocaleFromEnvironment` on every call. `PlatformSetUserLocale` stores 0 for `LOCALE_USER_DEFAULT` or `LOCALE_SYSTEM_DEFAULT`, which hands the choice back to the environment on every lookup. The regional settings are consulted for each value converted, so a conversion-heavy workload parses the POSIX locale variables over and over for an answer that almost never changes. The ANSI code page is probably in the same position with QORVID_ANSI_CODEPAGE. I still need to check how the code-page side caches, and the header does not yet say that `PlatformSetAnsiCodePage(CP_ACP)` hands it back to the environment.

I will merge the override and the cache into one `std::atomic<LCID> userLocale`. Its value is either the locale a test fixed or the one read from the environment, and 0 means nothing has been read yet. On first use, `CurrentUserLocale` reads the environment and installs the result with `compare_exchange_strong`. If a test fixed the locale in the meantime, the exchange fails and the fixed value wins. Keeping a separate override next to a separate cache would mean two atomics that other threads could see half-updated. One atomic publishes the whole answer at once. Checking whether the environment changed on each call would bring the per-call cost straight back, so I don't want that either.

`PlatformSetUserLocale` with the default LCIDs will now read the environment immediately and store the result, instead of storing 0. A new public `PlatformResetRegionalSettings` calls `PlatformSetUserLocale(LOCALE_USER_DEFAULT)` and `PlatformSetAnsiCodePage(CP_ACP)`. That re-reads the environment and also drops anything a test fixed. The header comment needs to say that the environment is read once and that this call is how a program picks up a change. The comment at the top of the locale source should say the same.

A few edge cases. 0 works as the sentinel because `LocaleFromEnvironment` falls back to 0x0409 rather than 0, at least as the file comment describes it. Thread locales are untouched: `threadLocale` is still thread-local, and 0 means the thread follows the user locale, so after a reset an unset thread follows the new value. A relaxed load is probably enough on the fast path, because the value is a single word that is either 0 or complete.

The locale test fixture now depends on re-reading. It must save and restore QORVID_ANSI_CODEPAGE along with the other three variables, and it must call the reset in `SetUp` and `TearDown`. Its `Set` helper must reset after each `setenv`, otherwise rows in tests like `RussianLocaleNamesGiveRussianSettings` would see a stale locale. The row loop there can reset once more after setting all of a row's variables. `FixedUserLocaleWinsOverTheEnvironment` should still pass, because passing the default to `PlatformSetUserLocale` now reads the environment on the spot.

A new test should pin down the contract. After setting LC_ALL to a Russian locale, the user LCID is Russian and the ACP is 1251. If I then change LC_ALL to English and QORVID_ANSI_CODEPAGE to 1252 with a plain `setenv`, nothing changes. After fixing Russian and code page 866 and then resetting, the user locale and the thread locale are English and the ACP is 1252. That shows the reset both re-reads the environment and discards the fixed values.